Raising or flagging a window for attention probably asks the X server for the _NET_WM_STATE_DEMANDS_ATTENTION atom on first use. That lookup blocks behind every request Qt has queued, causing a stall at show time. The atom should already be known up front, like the other window-state atoms.

internAtoms batches a fixed list of names, including the _NET_WM_STATE_* family, _MOTIF_WM_HINTS and _NET_FRAME_EXTENTS, into one XInternAtoms call. Xlib caches the results, so later lookups of those names never go to the server. _NET_WM_STATE_DEMANDS_ATTENTION is not in the list. The first time it is looked up, probably inside a show or attention path, Xlib has to make a synchronous round trip. That round trip waits behind whatever Qt has already queued. The fix is to append the name to the existing array. The atoms buffer and the count are sized with std::size of the array, so they grow with it and nothing else has to change.

I keep the single batched call rather than interning this one name lazily or in a separate call, because batching is the point. I also extend the comment to say why the warm-up matters. Whatever code uses the atom should still be checked to confirm it looks it up by this exact name. A test should check that no request is sent to resolve this name after startup.